Keyboard users of the main window cannot reach or activate the clickable text lines, such as the save and load links and the action links. These are plain labels, so Tab skips them. They should take the focus and act on Enter and Space the way a click does. Reaching any box or link with the keyboard should show the same status hint that hovering the pointer over it shows, so a keyboard user gets the same information as a pointer user.

Right now the control header knows only three kinds: CheckBox, Label and Button. The clickable lines are labels, which never take the focus. On the Windows side I will make a new Link kind an owner-drawn BUTTON. That gives it the focus, Enter and Space, and a pressable role for screen readers, and it still looks like text. The form draws it on WM_DRAWITEM. This beats adding key handling to a STATIC. The main window's link members become Link objects. The tests that used pointers to Label members then need a small accessor, because a Link is used through a Label reference.

The hints follow the focus, so the control needs an onFocus event and a RaiseFocus entry point next to the other Raise methods. Like the others, a disabled control should raise nothing. It must fire only when the user moves the focus, by Tab or a click. It must not fire when code places the focus or when the window is reactivated. Otherwise an ordinary re-activation would overwrite the pointer's hint. That is why LeaveFocusIfLost should hand the focus on through the model with SetActiveControl, not announce it as the user's move. A test should pin down that focusing each box and link shows its lines and marker, and that pointer movement takes over afterwards.